The About dialog sets up its own font: a family list with a condensed fallback and an 11-pixel size, built by hand in its constructor. Other dialogs now need the same look, and the main window needs an About menu entry that opens a fresh modal About box each time it is chosen.

Today the TFAbout constructor builds a QFont by hand. It lists "MS Sans Serif" and then "DejaVu Sans Condensed", sets the pixel size to 11, and applies the font with setFont. The comment explains the condensed fallback: it keeps the memory line inside the dialog, because the usual substitute is too wide. This choice belongs to no single dialog. The main window is gaining an About action and an AboutBox1 member of type vimora::TAboutBox, so more than one dialog will want this font. Copying the family list into each one would let the copies drift apart. So I move it behind one call, platform::dialogFont() from DialogFont.h, and TFAbout calls it in place of building its own.

The new function has to keep the same families, in the same order, at the same 11-pixel size. I should probably also keep the comment about the memory line with it, so the reason for the condensed fallback is not lost.

The main window test triggers "Aproposde1" twice. Each time it checks that there is an active modal widget and records what Label1 reads, and afterwards it checks that both read "Vimora XP". It closes the dialog through Button1, checks that both dialogs are gone afterwards, and checks that no reports were raised.